When the daemon shuts down while a locate request is still running OCR on its own thread pool, that recognition can try to hand its answer back to an I/O context that has already been torn down. Shutdown should stop such recognitions, refuse new ones, and wait for their answers before the I/O context goes away.

Right now run_daemon builds the Daemon, runs daemon.run() on the strand, and then waits only for the RDP session threads before returning. A locate recognition runs on the OCR pool and resumes the caller on the daemon's I/O context. Nothing ties its lifetime to the daemon, so a slow recognition can outlive the context it has to report to. I'm giving the context a shared jobs counter, ctx.ocr_jobs. I copy the shared_ptr before ctx is moved into Daemon, because after the loop ends I call close_and_wait with a 10 second limit and log a warning if it runs out.

This goes before the wait for session threads and while the I/O context still exists, which is the whole point. Recognitions check closed() and stop early. On timeout, given_up_ makes leave() skip the hand-back so a late answer never touches a dead context. A test should cover a job entered before close, blocking the wait until it leaves. It should also cover enter() failing after close, and leave() returning false without calling hand_back after a timed-out wait.